The modal loop that drives the program's main dialog shows the dialog each time it runs out of messages, not only the first time. While the main window is hidden and another window of the program holds the activation, each idle pass re-shows the main window. That repaints it and can pull the activation and focus away from the window the user is working in. The dialog should be shown once, on the first idle, and never again.

In this test harness the main dialog's WM_PAINT handler validates the window and hides it again, so the main window never stays visible. That means "visible" alone can't tell whether the loop showed the dialog once or many times. What the test can observe is how often WM_PAINT arrives, so I'm adding a `paints` counter to `Counters` and incrementing it in `MainProc`'s WM_PAINT case. Every re-show after the handler hides the window should bring another paint. A loop that shows the dialog on each idle would drive the count above one and would probably also steal the activation.

The test sets up the scenario through `RunOnProgram`. It creates a visible popup owned by `g.main` and makes it active, then advances time so the loop has gone idle at least once. After that it posts WM_NULL to `g.main` three times, calling `d.Idle()` after each post, so the loop runs dry repeatedly. At the end I expect three things: `g.main` is not visible, `g.paints` is exactly 1, and `GetActiveWindow` on the program thread still returns the popup. Exactly one paint pins down "once" and rules out "zero", because the dialog must still have been shown on the first idle.

The fix belongs in the modal loop's idle handling in the code under test. The loop needs to remember that it has already shown its dialog and skip the show on later idles. Checking whether the window is currently visible is not enough, because this dialog hides itself on every paint and would be shown again each time. The tracking has to hold for the lifetime of the loop. It also probably needs a look for nested loops, for example a message box, so that each loop tracks its own dialog.